When an IFS texture reads MQO data without the UV split, it keeps one empty duplicate list per used vertex. If an earlier read used the split, that structure stays in place. Code that looks at the duplicate lists, such as normal smoothing and vertex moving, then acts as if a split layout existed when none does. A read without the split should leave no duplicate lists at all, so smoothing and moving have nothing to act on. The sample-model tests should also cover vertex-line counts and full mesh-texture reads of every object, to guard the reader more broadly.

Today zv_MQOParser::fillTargets handles the IFS texture's duplicate lists in two ways. With uvSplit set, it copies the computed copies into them. Without it, it calls assign(usedVertices.size(), empty vector), which leaves a list of empty lists the size of the used vertices. Duplicates only have meaning when the split creates extra vertices. A non-empty container of empty entries is a misleading state: callers that test emptiness or size see something that looks like split output.

The fix I want is to clear the container in the non-split branch. I could keep the per-vertex assign and rely on every caller treating empty entries as "no duplicates". But size now signals whether a split happened, and clearing makes the rule simple: duplicate lists come only from the split. I'll add a short comment saying so in the parser.

What this does to the callers still needs checking. smoothDuplicateNormals should report 0 when there are no lists. moveVertex should return false without touching the position when it finds no list for the index. I expect both to loop over or index into the duplicate lists. I need to confirm that moveVertex bounds-checks the index and does not read past an empty container. The texture coordinate array is filled separately, so every vertex should still get a coordinate.

The test reads the cube with the split and checks 8 duplicate lists. It then reads it again without the split, over the same texture, which pins down that stale lists from the earlier read are dropped. After that I expect getPosSize to be 8, the lists to be empty, smoothDuplicateNormals to return 0, moveVertex(0, (7,7,7), 0) to return false, position 0 to stay at the origin, and the texture coordinate array to hold 8 entries.

While in these tests I also want more from the sample-model scan. scanObjects tracks face blocks but not vertex blocks. I'll add an inVertex state, set on a "vertex " line, cleared on "}" along with inFace, and count the lines in between into a vertexLines field. Then I can check that vertexLines equals declaredVertices, just as faceLines is checked against declaredFaces. The closing brace branch has to handle both states, and it must come before the counting branches so the brace itself is not counted.

Each object in the LSBattle models (Golem and Phoenix) should also load through zv_MeshTexture::readMQOFile with the split, and getTriNum should match the scanned triangle count. I'll count the objects read and expect more than zero, so the loop cannot pass on an empty set.